The AC analysis of the lossless transmission line needs to hold at every frequency. At whole numbers of half wavelengths, where the electrical length is a multiple of pi, the line's pi-network equivalent has no finite admittances. Near those points the solution is therefore probably wrong or undefined. A half-wave line must give the textbook values there and close beside them, both matched and mismatched, up to several wavelengths.

Splitting a frequency sweep across two cores must also give byte-for-byte the same data as a serial run. This must hold whether only the port impedance is saved or every node voltage is.

The lossless line is stamped in AC as a pi network. Its series admittance goes like 1/(Z0 sin theta) and its shunt arms like tan(theta/2)/Z0, so the series admittance blows up wherever sin theta vanishes and the shunt arms at the odd multiples of pi. At 500 MHz with Td = 1 ns, theta is 2·pi·f·Td = pi exactly in theory. In floating point, sin comes out near 1e-16 rather than zero, so the stamp probably puts enormous but finite entries into the matrix. The result is then badly conditioned exactly at the point and in a band around it, and at tan(theta/2) the odd multiples behave differently from the even ones. I want a formulation that carries no such division: the chain equations V1 = cos(t) V2 + j Z0 sin(t) I2 and I1 = j sin(t) V2 / Z0 + cos(t) I2 stay bounded for every t. I prefer stamping them, or an equivalent form without poles, over detecting "close to n·pi" and nudging the frequency, because any nudge leaves a threshold and an error that depends on it.

The test checks the answer against the closed form, not against a tolerance on smoothness. With source resistance Rs, the line and a load Rl, the output is 1 / (cos t + j Z0 sin t / Rl + Rs (j sin t / Z0 + cos t / Rl)). I compute t from the frequency the simulator actually wrote in the raw file, so the reference and the run agree on what theta is. Three sweeps cover the cases. A matched 50/50 sweep of 11 points from 450 to 550 MHz steps by 10 MHz and lands on pi exactly. For it |V(out)| must stay 0.5 at every point, which is a second, independent check. A mismatched 10/200 sweep of 10 points from 100 MHz to 1 GHz passes pi at 500 MHz and 2 pi at 1 GHz, so the even multiple and a real reflection are both tested. A three-point sweep at 1.5, 2 and 2.5 GHz reaches 3, 4 and 5 pi, so larger multiples of both parities appear. An absolute bound of 1e-9 is tight enough that a huge-but-finite stamp would fail.

The second need is the parallel sweep. Frequency points are independent: each is one factorisation and solve. Running them two at a time must therefore change nothing in the output if each point does exactly the same arithmetic, and if results are written in frequency order, not completion order. I pin that down as byte equality of the raw data section, not a numerical tolerance. Any drift would mean the points share state or are reordered. I compare from dataOffset onward because the header probably carries things like a date that may legitimately differ.

The deck is a 20-cell plane pair written by the bench helper with seven frequency points. I run it twice: once as written, saving only Zin(I000), and once with that save line removed so every node is saved. The all-nodes run must give more than a thousand variables. These take different output paths, a single port quantity versus full node vectors, and both must agree.

The log tells users which mode ran. The parallel run must report "Frequency points on two cores (two processes): 7 of 7". The serial run must not mention two cores at all, so a silent fallback to serial or a spurious claim of parallelism shows up. Both runs must exit with 0, and the serial run must have 7 points.

What else needs a look is the options plumbing. The runner has to pass the thread count through so the test can set one and two explicitly. Work split over processes must reassemble points in order for both save modes.